The AGC's per-chunk work is slower than it should be, especially at the common decimations where chunks are 8 or 16 samples long. Each chunk applies a gain ramp, measures the chunk's power and clips the output, and today all of that runs as scalar code. For a block that sits on every sample of the stream, this cost matters. I want the chunk processing to run substantially faster, with the same gain ramp, the same clipping and the same NaN and cap handling. Power estimates may differ only by float rounding, and in-place calls (output aliasing input) must keep working.

Right now run_chunk does everything in one loop. It computes the ramped gain g for each sample, scales x, adds re*re and im*im into a single float sum, and writes y. A second loop then clamps y in place. Three things keep the compiler from doing better. y may alias x, so each store could change a later load. The power sum is one serial chain of float adds, and without fast-math the compiler will not reorder them. And clamp is written with fminf/fmaxf, which it treats carefully and does not vectorise well.

The summation order is not part of the contract, so I will take the power measurement out into its own helper. It will use eight independent partial sums over the interleaved re/im floats, run a scalar tail for any remainder that is not a multiple of eight, and combine the partials in a fixed tree. That breaks the dependency chain. It also changes the rounding of p slightly, so any test that pins exact bit patterns of p_avg or of the output after gain updates needs to allow a tolerance. The clamp helper gets rewritten with plain compares. For a NaN component it still returns -clip, the same value the old fmaxf/fminf form gave, and clip is assumed never to be NaN.

For aliasing, I could add restrict or branch on whether x == y. Neither helps the short loops much, because the length is still a runtime value. Instead I will template run_chunk on a compile-time length K. When K is non-zero, the scaled values go into a local stack buffer of K elements, and the final clamp copies from that buffer into y. The compiler then sees fixed trip counts and no aliasing between the buffer and x, so it can unroll and vectorise. With K = 0 the path stays generic: the working pointer is y itself and the local array is a one-element dummy. Limiting this to 8 and 16 keeps code size down. Other lengths and the final partial chunk keep using the generic path with the chunk_coef coefficients it computes today.

In agc_steps, the dispatch picks the specialised version only when the chunk is full and k is 8 or 16. Those calls pass a_full and k_full directly. Inside the template, k is overwritten with K so the step and the 1/k factor fold to constants. The p checks stay as they are: clamp negatives to 0, and map NaN or anything above kPowerCap to kPowerCap. So do the p_avg update and everything after it.

Tests should cover chunk lengths of 8, 16 and some other value, plus a trailing partial chunk. They should check that in-place and out-of-place calls give identical output. They should compare against a scalar reference within a small float tolerance. They should feed NaN inputs to confirm the samples come out as -clip and the power goes to the cap. Finally, they should cover a sample count that is not a multiple of the chunk length.